The layered-disk tests check a damped stratum on rigid rock in motion only in torsion. The vertical, horizontal and rocking impedances of that layer above and below its cut-offs have no independent reference, because the existing reference only corrects the antiplane flexibility for the finite depth and keeps the half-space flexibilities in the plane of the wave. I want every mode of the stratum in motion, at the same depths and frequencies, compared against a Galerkin solution on the layer's exact surface flexibility. The translational and rocking results for thin layers are the ones most likely to go wrong.

Today stratumTorsion builds a one-layer stratum with 5% damping, takes the torsional impedance from TLayeredDisk, and compares it with diskgalerkin::GalerkinImpedance. The flexibility callback starts from Lamb's half-space and multiplies only the antiplane part by tanh(nu_s H) when nu_s H is below 20. The in-plane and normal parts stay those of a half-space, so the reference is exact for torsion only. That explains why the test never covers the other modes: against that kernel they would be measured against the wrong soil.

To cover them I need the surface flexibility of a layer on rigid rock in the plane of the wave. I write the P-SV problem as a first-order system for the displacement-stress vector (u_x, u_z, tau_xz, sigma_zz), with z down, complex modulus 1 + 2i beta, and lambda taken from nu. With the layer's state matrix A, the state at the surface is exp(-A H) times the state at the rock. Since u = 0 at the rock, the surface displacement is the upper-right 2x2 block times the rock traction, and the surface stress is the lower-right block times the same traction. Eliminating the rock traction gives the block product. Applied tractions are minus the stresses on a surface whose normal points up, hence the leading minus sign. I take the diagonal entries as inPlane and normal, the same components Lamb supplies.

I could derive closed-form layer stiffnesses, or a Haskell-style product with explicit eigenvectors. The matrix exponential from Eigen's unsupported MatrixFunctions is shorter. It handles the coincident-root cases without special treatment, and its construction is independent of the code under test, which a reference needs. The cost is including that header, so I should check the test target already sees Eigen's unsupported directory.

I keep the existing escape for deep layers. When the real part of nu_s H exceeds 20, the new LayerOnRock helper returns Lamb unchanged. That avoids overflow in tanh and in the exponential, and a layer that many shear decay lengths deep behaves as a half-space at the surface. The threshold is now tested on the shear decay alone, so the P-wave part is assumed to decay at least as fast. That seems reasonable since the P wavenumber term is smaller than the shear one. The antiplane correction stays as before, so torsion should reproduce its current reference.

The test becomes stratumInMotion, with the slot declarations renamed to match. A mode column runs from Vertical to Torsion and rows are labelled with ModeNames. The impedance is read through Pick. Both ModeNames and Pick are probably already used by the other stratum tests, but I should confirm they cover every mode in that range in the same order GalerkinImpedance expects.

The test should pin, for every mode, both depths (2 and 4 radii) and every a0 from 0.25 to 6, that the computed impedance agrees with the exact-layer Galerkin reference. The tolerance moves from 0.005 to 0.0075 of the reference magnitude. The translational and rocking kernels are probably harder for both solutions near the P-SV cut-offs, so the tighter torsion-only bound may be too strict there. I will confirm the wider margin is needed rather than hiding a real discrepancy. The failure message keeps printing both complex values.